The element walk's read-ahead fetches each batch of element rows with an IN list of IDs, so the database does one lookup per element even when a batch's IDs simply follow one another, which is the common case. Batches of consecutive IDs should be read as a single range of the key, and their pictures the same way. The rows and pictures must still match exactly what each element's own queries return. That includes tables rebuilt without a key, where fractional or text IDs may sit inside such a range and must never be taken for an element.

Today `ReadBatch` copies the batch's slice of `mOrder` into a vector of values and pads it to `kBatch` with Nulls, which no ID equals. It opens a static, read-only `Recordset` on `BatchSql()`, indexes the rows into `byId`, sorts that by ID and row, and then reads the pictures with `ImagesSql()` over the same padded ID list. Both queries are IN lists. When the batch's IDs run one after another, a single range condition on the key finds the same rows with one seek where the IN list needs one per element.

My plan has three small helpers. The first derives a range query from the single-element query: it keeps `kSqlElementRow`'s text without its last character and appends " BETWEEN ? AND ?". I still need to check that the one-element query ends so that this gives a valid clause. The second decides whether the IDs from `at` to `end` are consecutive. It compares in `int64_t` so that an ID at the top of the `int32_t` range cannot overflow, and it also requires `end > at`. A batch of one element therefore counts as a range of one. The third checks the rows the range returned. I prefer checking the rows afterwards to trusting the range blindly or giving up on ranges, because an ID column that is not the key can hold values an IN list of integers never matches but a BETWEEN does, such as 1.5 or text. So I walk the rows and require each `ID` to be an integer via `IntegerPtr()`, strictly greater than the one before, and then rewind with `MoveFirst()`. If the check fails, I drop that recordset and fall back to the IN list exactly as today.

The strict-increase test assumes the element query returns rows in ID order, which it probably does. If it does not, out-of-order rows only push the batch onto the IN-list path, which costs speed, not correctness. Duplicate IDs are caught the same way. IDs missing from the range simply yield fewer rows, as the IN list would.

The pictures have to follow the same choice. `ReadImages` therefore takes the SQL and its parameters instead of the ID list. When the range is used, I pass `kSqlImagesInRange` with the two bounds. After a fallback I clear `range`, so the pictures go back to `ImagesSql()` with the padded IDs. The catch of `RuntimeError` around the picture read stays as it is, so an unknown picture set still leaves each element to ask for its own. The header needs the new `ReadImages` signature and `<string>`.

The test should pin down the case that motivates the check. I take a project with three consecutive elements, rebuild `HMI_Elements` without its key, and insert a row with ID 1.5 and rowid -1 so that it is read first. A blind range would likely take that row in, and reading it as a whole number would likely make it a second element 2. I then compile the project with read-ahead and a copy with `SetReadAhead(false)` and expect identical output. The existing picture tests still cover the range path for ordinary consecutive IDs.